Several source files do not follow the project's formatting style. Some long lines run past the column limit, and call arguments and initializer lists are wrapped in different ways from file to file. This shows up most in the main-window code and in the form setup. Bring these files into line with the style so the formatter has nothing left to report, and so later real changes don't show up mixed with whitespace noise. Behaviour must not change.

In this file, ResetMainWindow hides a fixed set of controls through a braced list of static_cast<QWidget*> entries. That list was wrapped by hand in a way the formatter would not produce. RunJoin builds a TFWarning with a lambda argument on one long line. Neither matches what the formatter emits. The fix is to rewrap both exactly as the formatter would: break after the colon of the range-for and pack the casts up to the column limit, and put the TFWarning arguments on their own continuation line. Editing by hand to some other layout would only drift again, so I take the formatter's output as it is, even the odd-looking lambda break.

The same pass goes through the other files with hand-wrapped calls and lists: the form-creation code, the other main windows, and the tests. Nothing semantic changes. The control list keeps the same members in the same order, and the warning keeps its parent, callback and Morvane layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.